The per-kind recruit tally that SettleArmies builds across all garrisons and the camp is clamped at zero on every addition, the same way a single squad's count is. A negative join partway through can therefore corrupt the total. The tally should sum recruits correctly, while real squad counts keep their floor.

SettlePendingUnits adds each squad's joined recruits, when i < tally->Count(), into tally->Item(i)->count with std::max(0, count + joined). That clamp suits a real squad, whose size can't go below zero. The tally is different: it is a copy of player->army reset to zero, and it accumulates results from several squads. JoinRecruits returns a signed int32_t, so one squad can give a negative value before another gives a positive one. Clamping after each step then loses the negative part and the sum depends on order. I want count to know which role it has. The tally marks itself with MarkTally right after the CArmy copy, and every accumulation goes through count.Add(joined), which clamps only for ordinary squads.

That means count becomes a small type with MarkTally and Add, and assignment from 0 still has to work. Other uses of count elsewhere probably need a look so that they still compile and read as an integer. Marking must happen before the reset. If it doesn't, a tally copied from a marked army could carry the flag, and ordinary copies must not carry it. A test should add a negative and then a positive join into a tally and check the exact sum. It should also check that a plain squad still floors at zero.